The start benchmark's bare yardstick window claims to measure process age "as the station measures its own start", but it carries its own copy of the /proc reading. The station's copy checks that parsing succeeded and that the clock tick is positive; the benchmark's does not. The two should share one implementation so the comparison is fair and cannot quietly drift apart.

Right now the yardstick has a local processAgeMs that opens /proc/self/stat and /proc/uptime. It takes the 20th field after the closing bracket as starttime, divides by sysconf(_SC_CLK_TCK), and returns milliseconds as long long, or -1 if a file won't open. The station's QuorvelScanner has a stricter version returning std::optional<qint64>. It returns nullopt when the starttime parse fails, ticks is not positive, or uptime is not positive. So the benchmark can print a wrong number where the station would report nothing. I'm moving the station's version into a shared header, base/process_age.h, and having both callers include it. That drops the QFile and unistd.h includes from both. The alternative, tightening the yardstick's copy, would still leave two copies to drift apart.

The yardstick's printf uses %lld, so I unwrap the optional with value_or(-1) and cast to long long. That keeps -1 as the "unknown" marker the old output had, but now it also covers parse failures. The message text itself does not change. I'll update the header comment to say both sides use the same processAgeMs. The benchmark target has to link or compile the shared source, which needs checking in the build files. A small test should pin down that the function returns a plausible non-negative age on Linux. A fake /proc line whose command name contains spaces and ')' would probably be worth a test too, if the parser can be reached with injected input.